The Qt and Win32 tests of 延时组合框 share one table of cases, but each test still carries its own copy of the step dispatch and its own switch that maps the shared keys to toolkit keys. These copies are nearly the same and can drift apart, so the two windows might not really play the cases the same way. What is wanted is that each window's test gives only how its toolkit focuses, presses keys, turns the wheel and clicks, and that playing a case and checking its outcome is written once for both.

Today the shared header holds the enum Key, the steps, the cases and a template play() that calls window.perform(step) for each step. Each window then switches on step.what itself. The Qt window also calls processEvents after every step, while the Win32 window drains its queue inside particular steps. Each test has a switch that turns Key into VK_* or Qt::Key_* values, with a fallback return after the switch. The dispatch over Do, the per-step settling and the key mapping are repeated in both tests, which is the duplication I want to remove.

I plan to move play() out of the cases header into a separate playing header, delay_box_play.h. That header switches over Do once and calls small per-toolkit operations: focus_box, focus_elsewhere, type, press, turn_wheel and so on, followed by settle(). Qt's settle() processes events. Win32's settle() is empty, because each of its steps already runs its queued messages. The cases header then only describes the cases. For keys, I replace each switch with a std::array whose entries follow the order of Key, plus a toolkit_key() lookup and kKeyCount = 7. That lets each test give its keys as one constexpr table.

The weak point is that the array depends on Key keeping its order and its count. kKeyCount has to be changed by hand whenever Key changes. The array type only limits the length from above, so an extra entry is a compile error in each test, but a missing entry is quietly filled with zero and a reordering is not caught. I will put a comment next to each table saying it follows the order of Key. The cases header needs <array> and <cstddef>. Each test includes the play header instead of the cases header and drops includes it no longer uses. The existing cases, whose picks, field text after the steps and closed list are checked, should still pass on both windows unchanged. That is the evidence that the refactor keeps the tests' behaviour.